The awaiting-reply notifier's "show days" action writes the chosen day count to defaults on its own, under a key it builds locally. The sidebar and the awaiting-reply screen read that same setting. The write should live in one owned place so all three agree on where the value is stored and don't drift apart.

Right now `AppDependencies::awaitingReplyNotifier()` wires `.showDays` to a lambda that captures `this` and calls `context_.defaults.set` with `instanceScopedKey(AwaitingReplyDisplayFilter::defaultsKeyBase)`. The sidebar and the awaiting screen probably read this key through their own path. So the key and its scoping are duplicated here, and nothing ensures this writer matches the readers. I want `AwaitingScreenPresenter` to own both directions, through a `storeDisplayDays(defaults)` factory that returns the callback. That way the key scoping lives beside the code that reads it. It also drops the `this` capture from a closure handed to a long-lived notifier. It is better than adding another helper in this file, which would just move the duplication.

This file then includes the presenter header in place of the loopback persona context host header, which it apparently no longer needs. The memory_rollout include also looks unused and can go, but I need to check both still compile. The instance scoping has to stay the same, so I have to confirm `storeDisplayDays` applies `instanceScopedKey` just as the old lambda did. A test should check that a value passed through the returned callback is what the presenter reads back for the current instance.